The run state is one flat bag of oddly named fields: SyntaxIsValid is an int used as a flag, TemplateFile, InputFile, SubStack, NoReturn. Nothing says which fields are options, which are loop state and which are outcome. I want the state grouped and clearly named, with real booleans, so the dispatcher and writer code reads plainly and can be kept up more easily.

In the moveto/write dispatcher rows, unrecognised() clears the syntax flag by assigning 0 to run.SyntaxIsValid. set_write_mode() reads run.TemplateFile and run.InputFile to decide whether "insert" or "overwrite" sets _g_Insert_. Once Run is split into groups (options, loop, arrays, work_file, outcome and so on), these become run.loop.syntax_valid = false, run.options.template_file and run.options.input_output_file. This is only a rename. The write-mode rule must stay the same. With a template, only "insert" outside quotes counts. Without one, overwrite is taken only when a file is named, and a file counts as named only if it is set, not empty and not "0".

I bind the input file to a local const reference so that condition stays readable. I also include <optional> and <string> directly, since the file uses both. Every other user of the old fields has to move at the same time. That includes the writer engine, the input-file writer, createNV and the dispatcher tests. The tests should check the same behaviour under the new names. They should confirm syntax_valid stays true on good forms and false after "write ~~". They should also cover the "0" file-name case and "overwrite" inside quotes.